Reading dates is slower than it needs to be for the most common input. Most dates arrive as ten characters: two, two and four digits, or four, two and two, split twice by the same mark, like "31.01.2024", "01/31/2024" or "2024-01-31". Today they still go through the general character-by-character shape scan. These texts should be recognised quickly. The quick path must give exactly the same result as the full step-by-step reading for every order, year setting, dot setting and locale, including a locale whose date separator is a digit.

ShapeOf builds a TTextShape by walking the text character by character. That is general but does more work than a plain "31.01.2024" needs. I want to put a narrow check in front of it. If the text is exactly ten characters, the same character sits at positions 2 and 5 (or at 4 and 7), that character is '/', '.', ',' or '-', and every other position is a digit, I fill in parts, partCount, runs, lastRun, leadingDigits, marked, dotted and dateMarks directly. Otherwise I return false and the general scan runs as before. I am not adding a separate parser. Only producing the same shape sooner keeps every later step shared, so the quick path cannot decide anything differently by construction. The risk then lies only in whether the fields match what the scan would have set.

Several edge cases matter. The mark position is picked by checking 2/5 before 4/7. A text like "0000-00-00" has equal digits at 2 and 5, so the check rejects it and it falls to the general scan. That is slower but still correct. Comma must count as marked but not as a date mark. Dotted is set from the mark alone, so the dot setting and a locale whose separator is a digit are left to later steps. I need to confirm they still behave the same.

The test must pin that equivalence down rather than a few samples. I'll generate a few hundred seeded pseudo-random ten-character texts in both layouts. Some use mismatched marks, some have a stray letter, and the mark set includes a space, an apostrophe, digits and 'x'. Each goes through ExpectQuickAsEveryStep for each order and year setting, then again with ConsiderDotAsSeparator(false), then under EnglishUS with DateSeparator set to '5'. A lower bound on recognised dates guards against the texts all being rejected.